Reading a big subtitle file whose first lines look like UTF-8 is slower than it should be. Today the whole-text UTF-8 check, and the legacy-page detection if that check fails, run on an extra thread beside a reader that already splits big files across threads, so the cores are contended. It should get faster without changing the result. A late-found legacy page such as Big5 must still give exactly the document a forced page gives. A trail byte of "\" must escape nothing and a trail byte of "|" must join no lines, in both ASS and WebVTT.

Right now TextSource::Prepare checks only the head of the text up to kHeadCheck. If the head is valid UTF-8, it starts codePageCheck_ with std::async at once. The ASS reader meanwhile reads as UTF-8 and, in ReadRest, splits the rest into two halves on two threads. For a big file that makes three busy threads. Prepare's own ScanText is a single pass over the whole text before any of that begins.

My plan is to defer the check. Prepare will only record that the check is pending, along with the legacy choice. A reader that cannot help can call CheckCodePageBeside to start the old thread. The ASS reader does better: each ReadRest thread runs IsValidUtf8 over its own stretch before reading it, and TakeUtf8Check receives the combined answer. The short paths, where the rest is read in one piece or no entry comes first, check the whole text. WebVTT reads once as UTF-8 and reads again in the found page when that page is not AsciiSafe. In Prepare, I'll split ScanText at the first line feed past the middle, so no CR-LF pair falls across the cut. The second half's counts and Ctrl-Z offset are merged only when the first half has no Ctrl-Z.

The test has to reach the deferred path. It needs a file over 6 MiB whose first 2000 entries are plain ASCII, so the head check passes, followed by Big5 text with "\" and "|" trail bytes. For ASS and WebVTT alike it should check that the detected page is Big5 and that the document equals one read with Big5 forced. The last item's text must keep those bytes literal, and writing the document back must reproduce the bytes exactly.